The product manager cannot download anything yet. Users need to queue a product, with its requirements or with the family's missing expansions, and have it refused with a clear reason when the library folder lacks room. They also need to cancel one download or all of them, optionally deleting partial files, and to uninstall. The UI needs live speed, per-product progress and batch totals, plus a toast naming what finished at the end of a batch. Without this the app can list content but not deliver it. The flow also has to be testable end to end against the content-service emulator.

Today the manager has the parts a download flow builds on, but no flow. There is a job mechanism: addJob hands a job to a pool, or holds it in heldJobs while a catalogue answer is being handled. There is also a private finishBatch and some batch state kept as plain public members: currentBatch as an int, batchStart, finishedNames, and a sharedCurl unique_ptr. Nothing queues a product, tracks its progress, verifies what landed on disk or ends a download. My plan is to declare a nested DownloadJob class and the queue API around it in this header, and to implement them in separate files.

For the public surface, queueDownload(id, withExpansions) accepts only products whose status is not installed or outdated, that are not already queued, and that pass checkFreeSpace. It then follows with either the requirements or the family's missing expansions. countMissingExpansions returns the count and the total bytes, so the UI can ask the user before queueing the expansions. cancelDownload and cancelAll must return at once. They only ask jobs to stop, and each job posts finishDownload itself when it has actually stopped. I prefer that to waiting on the pool from the message thread, which would freeze the UI while a transfer unwinds. A job destroyed before it ran has to end the same way as a cancelled one, so finishDownload takes a cancelled flag and a deleteFiles flag.

The threading is the real reason some existing members change. The download thread stamps files with currentBatch, while the end of a batch advances it on the message thread. A plain int there is a data race, so it becomes std::atomic<int>. finishedNames stays a StringArray but is documented as guarded by queueLock. sharedCurl is the harder case. If the message thread reset it when a new batch starts, it could pull the client out from under a running job. Instead, only download jobs create, use and drop it, and a new batch just sets an atomic newBatch flag. The next job sees the flag and drops the old client on the download thread. I also add a stopping atomic for shutdown. The getters for speed, queue state and batch totals are documented as callable from any thread, and updateProductProgress and queueInstaller are documented as download-thread calls.

Verification moves into the header so the job can use it. verifyFiles takes deep and quiet flags and a shouldStop callback, and returns ok bytes, ok files and broken files. verifyAfterDownload sets a product's status from disk once its download has ended. Two entry points, queueSelfUpdateCheck and queueDeleteProductJob, belong to work done elsewhere. For now they are declared as doing nothing and reporting nothing, so the queue code can call them already. isDownloadPoolIdle has to look at heldJobs as well as the pool. Otherwise a job held back during catalogue handling would make the next queueDownload start a fresh batch by mistake.

Edge cases to handle: a requirement that is already queued must not be queued twice, and recursion through requirements has to stop at that check. The free-space check must count the work already queued, not just the one product. Expansions still in development are skipped. A cancel can arrive while a transfer is blocked, so the job must wake its client or stream.

For tests I expose hooks rather than real side effects. presentToast records instead of showing the toast. installerHandedOnForTesting sees each installer path. writeErrorForTesting injects an errno into file writes. An end-to-end test should pin down that an expansion and its requirement both download, the new-content signal reaches a plugin process, and the toast names the finished products. It should also check that cancelled or write-failed downloads leave neither a name in the toast nor a signal.